Setting a window's split layout on a video wall accepts any layout with a positive pane count, even ones the wall cannot do. Examples are splits a decoder wall's outputs don't offer, splits on walls that allow no splitting, or splits of windows spanning several screens. These requests should be rejected as not supported, so stored scenes only hold layouts the hardware can show.

Today VideoWallSetLayout only checks that CCommonUtil::GetWndCountByViewLayout gives a positive count. Then it writes the layout into the window and drops sub-windows beyond that count. Nothing consults the wall's capability. I read the capability once, before the changeWnd call, through the shared capability helper. It now also carries the layouts offered per wall type, so the check and VideoWallGetCap agree. That is better than reaching into the scenes under the lock from inside the callback.

Inside the callback I leave layout 0 always allowed. I reject with SVC_ERR_NOT_SUPPORTED when the layout is above 20, when it is not in cap.layouts, or when splitSupport is 0. With splitSupport 1, only windows within one screen may split. I judge a window wider or taller than 10080 as spanning more than one screen. That threshold is probably the per-screen size in wall units, which still needs a look. Wall 1's seeded split value drops to 1 so this path gets exercised. Tests should pin down several cases. A KT wall accepts 8 and 15 but a decoder wall refuses them. A wide window on a split-1 wall is refused. Layout 0 always passes. A refusal leaves the stored window unchanged.